When two copies of the program run at once and one rebuilds the profile file KELVARO.USR, the other copy can open the file while it waits for that rebuild. It then holds the old file, the one the rebuild has just put aside. After that, whatever it reads or writes goes to a file that no longer stands at the name, so its changes are lost. Shared opens, opens of an existing file and read-only opens should all end up holding the file that is named KELVARO.USR once the open returns. That way every copy works on the same, current file.

Today each of the three ways ProfileFile opens the file, OpenShared, OpenExisting and OpenForReading, calls ForFile once with an open rule and keeps whatever handle comes back. An open can wait on another copy's rebuild. When it returns, the name may already point at the replacement while the descriptor still points at the file that was swapped out. Nothing checks for this, so the copy goes on reading stale records or writing into a file nobody will see again.

The fix I want is to check right after the open. I compare the identity of what stands at the name, using IdentityAt on ProfileHostPath, with the identity of the descriptor from IdentityOf. If they differ, I open again. I put this in one helper that takes the open rule as a template parameter, so the three callers keep their own open calls and their own error handling. The FileNotFound mapping in OpenExisting and OpenForReading stays around the call. I run the identity lookup through ForFile as well, so its failures are reported the same way as the open's. If the lookup finds nothing at the name, I keep the handle rather than loop. I cap the tries at a small constant, three, and return the last handle even if it still doesn't match. A rebuild that never settles shouldn't spin forever, and the later checks in the program probably deal with that case. I'm not locking around the open instead, because the race is with another process's exchange of files, and a re-check is cheap.

The test harness needs to follow suit. The other program's held-open and mapped-file actors should only call it trouble that the file was taken from its name if the file was actually named KELVARO.USR when they opened it. An actor that raced the exchange never held the named file.

The checks around this also need updating. For a second copy's rebuild during Review, the rebuild from the originals should be allowed as a result when the "replaced by another copy since it was shown" error is reported. One record may be caught halfway through a change. The writing turn's lock file KELVARO.LCK, empty and with a single link, counts as a normal leftover. Tests should show that an open which waited on a rebuild ends up holding the new file.